The spell test fixture can only check casting scripts from inside one test class. That class builds a script with the dispatcher into a cleared buffer, then compares the rows and the cursor. Other spell tests cannot run the same check. They also have no shared way to fire a party or enemy caster's impact command, to confirm that a caster and its effect object are linked both ways, or to name the flash colour and the casting sound row that full scripts carry. Tests copy this logic or go without it. The fixture should offer these checks so any spell test can use them.

Today one test class holds its own `Builds` helper. It takes the party object for `kCaster`, clears its buffer, and starts a cursor at `kStart`. It calls `BtlSpellAction`, expects the cursor to land on the last expected row, and then hands off to `battlefix::RowsAre`. Nothing in the shared spell fixture does this. A second test file that wants to check a casting script for another slot or start row has to copy those lines.

I mean to lift that body into the shared fixture as a static `CastingBuilds`, taking slot, start row, spell, code and the expected rows. The existing `Builds` becomes a one-line forward that passes `kCaster` and `kStart`. The failure message stays the same: it reports the cursor against the expected last row. Being static and parameterised is the point, because the fixture has no fixed caster of its own. I am not moving `kCaster` or `kStart` into the fixture. Those belong to the one test.

The impact side is split today, with `BtlSpellImpact` for party slots and `BtlEnemySpellImpact` for enemies, which also takes a level. A small `Impact(party, slot, spell, code, level)` lets one parameterised test cover both kinds of caster. The level is simply ignored on the party branch. After an impact, tests want three things. The caster's `LinkObj` should be the effect index, and the effect object's `LinkObj` should be the caster's object. The effect's `ScriptPc` should be 0, so its list runs from the top. I will put these three expectations in `ExpectLinked`, taking a `BtlObjectRef` so it works for either side.

Two values recur in full casting scripts. One is the flash colour packed from r, g, b. It depends on the pixel layout, so `FlashColour` reads `GetPixelFormat().greenMax`. At 63 it packs 565, shifting red by 11 and green right by 2. Otherwise it packs 555, shifting red by 10 and green right by 3. The other is the casting sound row, op 171 with seven zero arguments and "WAV\\104.wav". Both become free inline functions in the namespace. The colour needs `<array>`. The dispatcher and impact entry points probably need the spell effects header. I add it and should check that I include it only once.

A quick check is that the refactored `Builds` still passes its existing cases unchanged. `CastingBuilds` should fail with the cursor message when the row count is wrong. `FlashColour` should give different packings under `Form(..., 565)` and the 555 layout for the same triple. `ExpectLinked` should catch a one-way link.